The headless platform backend can't drive the program's less common paths, so tests can't reach them. Tests need to make startup fail with a given reason and make keyboard, mouse and joystick reads fail. They also need to feed mouse motion and buttons, attach and steer a joystick, and check the cursor, screen-saver and audio-rate state the game leaves behind. The event queue's limit and how a queued quit behaves should be written down, so the shell's startup-failure, quit and clean-shutdown paths can be tested without a display.

Today the headless header lets a test script the keyboard, hold single keys, queue window events, hook presented frames and capture audio. Nothing else about the platform can be driven. The new entry sequence reports a Plat_Init failure with a reason and returns 1. It also keeps the screen saver away while running, releases it on the way out, and is meant to leave a clean slate for a second run in the same process. None of that can be checked headlessly yet. The comment on Headless_Push_Event also says nothing about its queue bound or about what a quit event implies.

I'll keep all of this a test-only surface in this header, not hooks in the shared platform interface. There is a setter for each thing the game can read: an init failure reason (null for success), a switch that makes reads fail while the held state stays as it is, relative mouse motion and buttons 0..3, and a joystick name plus its state. There is a getter for each thing the game sets: cursor shown, screen saver inhibited, last opened audio rate. I'll also document the queue limit (at most 256 pending, the rest dropped). A queued PLAT_EV_QUIT will also hold Escape down in every later read, as closing a real window does.

The headless implementation has to match all of this. Probably the reset routine also needs to restore the cursor to shown and clear the new state. Tests should pin down several things. The init failure reason should reach the shell's error. Failed reads should leave held keys untouched. Mouse motion should be consumed once. The 257th queued event should be dropped. Escape should stay down after a quit. The screen saver should no longer be inhibited after shutdown, and the cursor should read shown after a reset.